On Windows, an .xlsx workbook cannot be opened when its path contains non-Latin characters, such as a Cyrillic folder or file name. The reader should open such workbooks on Windows just as it already does on other systems, because users keep files in folders with native-language names.

Package::open passes the path to libzip's zip_open as QFile::encodeName(path). On Windows, that 8-bit name goes through the local code page, so Cyrillic characters are lost. libzip then fails to find the file, and the user gets the zipOpenProblem message. On Windows I will build the archive from a wide-character source instead, using zip_source_win32w_create with the native-separator path as a std::wstring, and then zip_open_from_source. POSIX keeps the existing zip_open call, because the encoded name is correct there.

The edge cases are about ownership and the error code. If zip_open_from_source fails, the source still belongs to us and must be freed. The error must come from the zip_error_t through zip_error_code_zip so zipOpenProblem still gets a libzip code, and zip_error_fini must run on every path. The file also needs to include <string>. A Windows test should open a workbook placed under a Cyrillic folder name, and it should check that a missing file still reports the usual error.